Mail sent by the server carries no Date or Message-ID header, so receiving systems see it without either. Every outgoing mail should get both in their standard forms: a Date in the server's time zone with English names, and a Message-ID of a random part and the host name. Each mail needs its own id, and the pair is fixed once, so a retry after a temporary failure such as a 421 sends the same Date and Message-ID. This also covers mails read back from spool or queue files, which arrive without either field.

Today buildHeaderBlock writes From and, when present, Subject, but nothing in the message carries a date or an id, so no Date or Message-ID line is ever emitted. I plan to store both on MailMessage as date and messageId and have the header block emit them after the existing lines when they are non-empty. A helper that fills each field only when it is empty makes them "given once".

The obvious alternative is to generate them inside buildHeaderBlock on every send. That would give each attempt a fresh Message-ID and a fresh Date, which is exactly what a retry must not do. The id would no longer name one message, and a receiver that saw a half-finished first attempt could not tell the retry is the same mail. Giving the values once and keeping them on the message avoids that.

Mails read back from a spool or queue file have neither field, so they must be given one before their first send and then keep it through later attempts. I still need to check where the delivery path reads queued messages and make sure the fields are filled there, before the first attempt and not per attempt. Other details to handle: the date is built from fixed English weekday and month tables so the locale cannot change it, and the offset comes from tm_gmtoff so half-hour zones print correctly. If the host name does not read as a domain, the id falls back to localhost.

This end-to-end test should go through the real queue. I set NbrRetrial to 2 and use a scripted peer that answers the first "." with 421 and everything else normally. I enqueue one message, wait with eventually until the peer has seen two dots, then cut each DATA section out of the transcript and pull out its Date and Message-ID values. The test checks there are two of each, that both attempts match, and that the id starts with '<'. That needs std::strlen from <cstring> and the wait helper from test_waits.h.